The text boxes on the Common Set and Set Mode pages only check typed keys against the radio's character rules. A paste is either refused outright, as in the title box, or can get in another way: through the context menu, the middle mouse button, or text committed by an input method. None of these paths is checked character by character. Every way text arrives in a box should go through the same per-character rule as typing. The box should keep what the rule accepts, and the status bar should say how much of a paste was left out.

At present KeyRule is an event filter that puts each key that would type a character to a library rule (a KeyRuleFunction taking the current text and a character) and drops refused keys silently. Paste keys are handed to the rule as character 22 and Backspace as 8. The existing test for the title box relies on this. It types seventeen A's, then presses Ctrl+V with "XY" on the clipboard, and expects sixteen kept and the paste refused as a whole. The rule therefore decides a paste only by its key, never by the text being pasted.

That leaves several gaps. Shift+Insert, the Paste entry of the line edit's own context menu, the middle-button selection paste and a QInputMethodEvent commit string do not arrive as a typed character, so the filter probably never sees them and the text goes straight into the box. For a Japanese user the input method is the normal way to type kana, so a commit string that mixes a kanji the radio cannot show with a kana it can must be split and judged per character. Refusing a paste wholesale is also unfriendly when most of it would fit.

I want text that arrives other than by one key to be taken as if it were typed, one character at a time, through the same rule. The rule keeps deciding about each character against the text so far, which also enforces the byte limit. What the rule refuses is counted, and the main window's status bar says how many pasted characters were left out, for example "1 of 3 pasted characters". Putting the decision in the per-character rule, and not in a validator on the whole string, keeps a single source of truth in the library and lets me report exactly what was dropped. The filter will need its own paste routine that reads the clipboard in a given mode, and it will need to show a context menu whose Paste goes through that routine. The rule type moves to the library's typing header as TypingRule, and the install call still takes a line edit or any other widget. I can also add a way to refuse all typing on a list that changes only by selection, like the font editor's glyph list, where typing "3" jumps to glyph 3.

Edge cases matter for the limit. A multi-byte character such as あ counts as more than one byte, so a paste that crosses sixteen bytes must stop at the last character that fits rather than be rejected. Backspace must still reach the rule as character 8. Mixing an input method commit, key presses and a paste should still count as one undo step for the typing session.

The test should be rewritten to cover all paths. On a DTMF memory box with "1a2" on the clipboard, I paste once each by Ctrl+V, Shift+Insert and the context menu's Paste action, expect "121212", and expect the status bar message to start with "1 of 3 pasted characters". On the title box I commit "漢あ" by input method, type twelve A's, paste "XYZ", and expect あ, twelve A's and "XY", still as one undo step. Two Backspaces then free room for glyph 3 from the font buttons, and nothing more fits after it. The file's header comment should speak of text boxes rather than only the title box.